When the dev mode's watched demo fails to read, on the first check or on a reload, the reason it prints comes from the log's last line. That line can be missing or unrelated, so the user often sees a generic message. It should name the actual cause.

Today `candidateReads` notes `log().lineCount()` before `tryLoad` and, on failure, takes `log().lastLine()` if the count grew. `reload` does the same with its own `linesBefore`. This has two weaknesses. The log probably records nothing while no file is open. Also, the last line may be one written after the real cause, for example by reads that ran past the inflation cut. The player now keeps a one-line reason in `loadFailure()`, so I read that instead. It covers both failures that return false and exceptions caught by `tryLoad`, and it already folds in header-mismatch detail. Other callers are moving the same way.

In `candidateReads` the line-count snapshot becomes unused, so I drop it. The fallback text stays the same. In `reload` I keep the log line as a second choice behind `loadFailure()`, and "the file changed while read" as the last resort. That way a failure that leaves no recorded reason still gets a message. Every reason taken from the player or the log still passes through `printable`. A test should load a truncated or mismatched file, or a plain file over `fileLimit`, with no log file open. It should check that the reported reason is specific rather than the generic fallback.